Importing SysEx and opening files from the command line has several gaps. When the import prompt is cancelled, nothing should be imported and no summary should appear. A file holding one patch can only land in its own slot, not in the entry the user has selected. The summary says which window got the data but not which slot. A file recorded for another device ID is not offered to the user to take. A file whose name is not UTF-8 cannot be opened and saved back in place. Each of these should work and say clearly what happened.

Today the import summary names only the target window, as in "1 patch into Patch1". It never says which slot the data landed in. For a whole bank that is fine, but for a single patch the user cannot tell where it went. I want the summary to say where the data landed, for example "1 patch into A13 of Patch1". When the source and target slots differ, it should name both: "1 patch from A11 into A15 of Patch1". The existing mixed-file summary text changes to match.

The bigger behavioural change is for a file holding exactly one entry while a window of its kind is active. It should go into the entry selected in that window's view, not into its stored slot. The question has to spell this out: "one.syx holds 1 patch (A11)", and Yes puts it into A15 of Patch1. No still opens it in a new window, and there the entry keeps its own place, so the summary reads "into A11 of Patch2". I keep the existing Yes/No split rather than adding a third choice, so the prompt stays the same shape. In the test I select A15 by clicking the fifth row of the patch view. I check that only index 4 changed and that every other patch equals a fresh CPatchDoc.

Cancel needs its own case. The prompt is answered with IDCANCEL, so ImportSysExFile must return 0 and exactly one box must appear, the question. The active document must stay untouched and no new window may open. I probably need to check that the import path treats Cancel as an abort and does not fall through to the No branch.

For device IDs, the checksum does not cover the device ID byte, so the test can build a valid-looking bank just by rewriting byte 2 of each message to 0x11. The import should ask once, naming both IDs and the KQ-3300's ID 0x10. On No, all 128 messages are skipped, the first reason reads "Byte 0: skipped a message for device ID 0x11.", and no document opens. On Yes, the data is taken as this synthesizer's and the bank matches the original.

File names are the last piece. A name from argv that is not valid UTF-8 must keep its raw bytes end to end. The document's path name has to equal those bytes, and a save must rewrite that same file rather than create a lossily converted sibling. I mean to route command-line names through a helper, AbsoluteFileName, that resolves relative names against the working folder byte for byte. EncodeFileName and DecodeFileName would convert between the stored name and the file system's bytes. The test renames a written bank to "caf\xE9 \xFF.pat", opens it, edits entry 0 and saves. It then counts directory entries with std::filesystem to catch a second file, and rereads the file to confirm the change. Qt's temporary directory cleanup may not handle such a name, so the test removes the file itself. A final check pins that a relative name joins current_path() unchanged.

What else moves alongside this: the import dialog text, the summary builder, the device-ID filter in the SysEx parser, and every place that turns a document path into a QString for file I/O. That last group still needs a careful look, since any lossy conversion there would break the save-in-place guarantee.